The data layer can ask the user yes/no questions and show info or error boxes through the interaction hooks, but it has no way to open one of the application's dialogs by name. It needs that, so data-side code can bring up a screen without depending on the UI layer.

InstalarInteracao fills a struct of callbacks, declared probably in data/interacao.h, with lambdas that route mensagemSimNao, caixaInformacao and caixaErro to the app's own MensagemSimNao, Informacao and Erro. It then installs the busy hooks. Nothing in that struct lets the data side open a form, so any code there that wants one would have to include app headers directly, which breaks the layering. I want to add an abrirDialogo member to that struct and wire it here to telas::abrir, the name-based screen opener in app/telas.h. That means including that header in this file.

The lambda takes a screen name and a QObject context. It forwards both, with nullptr as the middle argument, and returns whatever telas::abrir returns. I still need to confirm what that nullptr slot is, probably a parent widget, and check the return type matches the new member's signature. A test should pin down that, once installed, abrirDialogo with a known name actually reaches telas::abrir and passes the context through. It should also check what comes back for an unknown name.